When the tag editor renames a folder, two things go wrong. First, if the playing track sits inside that folder, the player keeps the old path. Reopening the file or moving to the next track then fails. The player's file should move along with the folder so playback carries on.

Second, nothing stops the user from renaming the program's own folder or any folder above it. The settings and lists are saved there when the program exits, so such a rename has to be refused with a clear message that names the folder.

Today FormTag::Save renames a directory target through the same path it uses for files. On success it updates the remembered volume entries through RenameRemembered. For a folder picked in the tree it also tells the host through TreeFolderRenamed, which moves the tree node and refreshes the folder view. Nothing tells the player, though. The device still holds the old path of the loaded file, so a track playing from inside the renamed folder now points at a path that no longer exists.

The host needs a notification that applies to any folder rename, whether it starts from the tree or from a row. TreeFolderRenamed is tree-specific, so I want a separate virtual on TagEditorHost, FolderRenamed(from, to), called only when the rename reports Done and the target is a directory. The main window's adapter forwards it to FormMain::FollowRenamedFolder, which probably rewrites the device's file name and the playing row's path where they start with the old folder. I still need to check exactly what that function covers. Keeping this hook separate from TreeFolderRenamed means a row-driven folder rename also gets the player fixed.

For the program folder, I check before any rename is attempted and only when the name actually changes. I compare canonical paths: the program folder against the target itself, or the program folder against anything that starts with target plus a slash. The trailing slash stops a sibling such as "Outer2" from matching "Outer". Canonical paths also settle symlinks and the trailing slash that tree paths carry. The message differs for the two cases: "はこのプログラムのフォルダなので" when it is the program folder itself, and "にはこのプログラムのフォルダがあるので" when the target contains it. Save returns false, so nothing is renamed and no tree notification fires. If the target cannot be resolved, the canonical path is empty and the check is skipped.

In the tag-editor test, the fake host records folderMoves. The tree-rename test should expect the old and new folder paths to be passed through. A new test sets the program folder under the temp folder with SetProgramFolder. It then tries renaming "Outer/Prog" and "Outer", and expects the exact message for each, the folder still in place, and no tree renames. At the end it clears the program folder again so other tests are not affected. A main-window test should rename the playing track's folder from the tree, then check that the device's file name and the row path follow and that playback keeps going. That test should also confirm that renaming the program's folder is refused with the expected message.